When the relink search walks a folder on a share that stops answering, pressing Cancel or Escape in the progress box does nothing useful. The box stays up until the stuck walk returns, which may be never, and the application hangs with it. Cancelling should close the box within a moment and report the search as cancelled, even while the walk is still blocked on that folder. This needs a test that covers it.

Today ClipSearchJob runs the walk on a QThread it owns. Its destructor sets m_cancel and then calls m_thread->wait(). The walk only checks that flag between files, so a folder whose listing never returns blocks the walk, and then cancel, the destructor and ProgressBox::run all block behind it. The box promises to stay until the job finishes. That promise holds only while the job can finish on its own.

I am changing the job so the walk runs detached, through FileProbe::runDetached. The walk and the job share state through a std::shared_ptr holding the cancel flag, the file count and the outcome, so a walk that outlives the job touches nothing freed. The job polls that state on a timer, and a single-shot give-up timer finishes it as cancelled if the walk does not come back after cancel. I am keeping the box's rule that it closes only once the job is finished, rather than letting the box close early. The job now finishes on its own terms, so the box needs no change. If runDetached refuses to start, the job finishes at once as cancelled.

In the ProgressBox test I use a HeldBackFolder on "/share" to hold the walk there. I cancel 50 ms into the box's run, and the test pins down four things: the job is finished, its outcome is cancelled, the time from cancel to return is under 1000 ms, and the folder was held exactly once. I scope the job and box so that destroying them also has to return promptly while the share is still held.